The race judgement declared in race/judgement.h has no implementation yet, so a race file cannot be turned into a result. Each entry should be judged from its loft and track. That means its loft is resolved, the track is read, and the track is cut at the race's day limit. The velocity should come from distance over flying time less dead time, along with its route figures, rests and turn backs. Birds should be ranked by published velocity, with exact ties sharing a place. Entries that cannot be judged must show a readable reason instead of aborting the whole race.

Right now this source only includes its header; none of the judgement exists. The result-sheet code and the tests already build on `JudgeBird`, `EntryLabel` and `RankRace`, and the command line writes race files that `JudgeRace` must read back, so I need all of it here. I'll rely on `AnalyseFlight` for flags, arrival, distance, path and rests. I'll rely on `DeadSeconds` for the dead-time rule and `ReadTrack` for the files, and compute only what a race adds on top.

For each bird, the first step is to refuse cleanly: a loft or release point off the globe, an unknown zone name (an empty zone means UTC), a track with no good fix, or no fix after the liberation. One case is easy to get wrong. If the first good fix after release is already inside the arrival radius while the flight distance exceeds that radius, the release time is probably after the arrival. No velocity can be trusted there, so I refuse with that hint. Records later than release plus `maxDays` days are dropped before analysis; since they come in time order that is a prefix, and I avoid copying when nothing is cut. Flying seconds are end minus release minus dead seconds, and a zero or negative result on an arrived bird is refused instead of dividing by it. For a rest, only its timed part counts when I give the "velocity without this rest". A night already in dead time must not be subtracted twice.

The cross-track figures are measured on the WGS84 ellipsoid via GeographicLib. Running an exact foot-of-perpendicular iteration for every fix would be costly on long tracks. So I first use one Inverse from the loft per fix, which gives the distance to the loft, and estimate the offset as m12·sin of the angle from the release direction. Then I measure exactly only the fixes within 1 % of the largest estimate. The sign gives the side of the line. The mean uses the estimates.

Turn backs are stretches where the distance to the loft grows for more than 120 seconds. Raw monotonic runs would turn GPS jitter on a rest into false turn backs. So I track swings between lows and highs and count one only once it exceeds the rest radius. `extraMetres` compares the path with the straight line to where the flight actually ended, clamped at zero, so short-stoppers and radius-edge arrivals never go negative.

Ranking has three groups: birds with a velocity, birds that did not arrive (by closest approach), and problems. Inside the first group I compare integer counts of the published unit's last decimal. That way two birds tie exactly when their printed velocities match, with no floating-point noise. An equal count and an equal arrival give the same place. For every bird behind the winner, I interpolate its position along the geodesic between the fixes bracketing the winner's arrival. The distance from there to its loft, over its own average path speed, gives distance and minutes behind. This needs the tracks again, so `JudgeRace` keeps them per entry.

Birds are independent, so `JudgeRace` shares an atomic index across up to eight worker threads, with the calling thread doing its share if helpers fail to start. Any exception becomes that entry's problem text. A test should pin down the fast/slow/short/lost small race: the ranks, an empty rank for the short bird, a problem for the missing loft, non-negative extra metres, and the behind-winner figures. It should also check that equal published velocities with equal arrivals share a rank.